The font list writer still talks to the old POSIX-flavoured file layer. It passes plain ints as file descriptors and treats every file call as a bool. It also hands dos_find_name a separate folder argument. The file layer is moving to a machine-neutral interface: DOS-style handles, and failures returned as codes instead of through errno. Writing windows.tsr should keep working on this interface, with the same results as today, so that the writer can later be built for a real DOS machine without changes.

Today write_font_list locates windows.tsr with dos_find_name("", ...), passing an empty folder, and checks it with dos_stamp_path. It refuses links, folders and unwritable lists. It then opens a work file through dos_create_work, which returns a negative int on failure. Lines go through put, which buffers into a 4096-byte block. Text longer than the block goes straight out with dos_write_all. At the end the work file is committed with dos_commit_work. Every one of these calls except dos_create_work answers true or false. The file layer behind them now returns a file_error, where 0 means file_ok. A bare bool test on those calls would read inverted: success would look like failure. So each test has to compare against file_ok explicitly.

The descriptor type becomes dos_handle in put, put_line and the local fd. dos_create_work now reports its handle through an out parameter, so I declare fd first and test the returned code. dos_find_name now takes the path alone and resolves it in that path's own folder, so the empty-folder argument goes away. It still returns bool, so that test stays as it is. dos_may_write is still a bool too. dos_stamp_path still succeeds when the file is missing: it reports file_ok with an empty stamp, so old.exists remains the right check afterwards. The include moves from platform/dos_files.h to platform/files.h.

This writer only maps failures onto list_not_opened and list_not_written and never shows an error text, so I drop the specific codes rather than pass them up. A test should pin down the outcomes. A missing list gets created. A link or folder at the target gives list_not_opened. A failing write during the final flush or an oversized put gives list_not_written and discards the work file. A successful run commits.